The update routines for art effects 142 and 143 each carry their own copy of the same wind-up and swing beat. At timer 127 the actor steps back and takes pose 10. At timer 130 it steps forward, takes pose 11 and gets the swing flash. The two copies differ only in the flash tint. Because the choreography lives in two places, retiming or adjusting it means editing both, and the copies can drift apart. The beat should be defined once and reused, and what players see must not change.

Right now UpdateArtEffect143 and UpdateArtEffect142 both check the effect timer for 127 and 130 themselves. At 127 they call Step(actor, -5) and Pose(actor, 10). At 130 they call Step(actor, 10), Pose(actor, 11) and SwingFlash(e, actor, tint, 0). The tint is 15 in 143 and 10 in 142, and that is the only difference. I'm moving this into one helper next to SwingFlash that takes the effect, the actor and the tint. In both callers the helper call goes exactly where the inline block was, so the order relative to the afterimage, the spark burst and PointOf stays the same.

One difference to handle: each caller reads the timer through a local `t`, while the helper reads e.Timer directly. I expect `t` is just a copy of e.Timer, but that should be checked before I rely on it. A helper that only compares for equality with 127 and 130 adds no new ranges or bounds. I'm keeping the parameter list narrow on purpose. Adding parameters for step distances or pose numbers would be speculative, since both callers use identical values, and the tint is the only thing that varies.

This is part of a wider cleanup. In a sibling file the repeated plain target-reaction setup is being folded into one helper the same way. A test should pin down that both effects, at timers 127 and 130, still produce the same actor offsets and poses, and that the swing flash appears with tint 15 for 143 and 10 for 142.